The view-state structs (ImagePair, DisplaySource, the transform, interaction-mode and points groups) name their public fields with an "m_" prefix, for example m_displaySource and m_outputImage. That clutters every caller, including tests and benchmarks. Plain field names are wanted so the state reads like the simple aggregate it is.

ImagePair and DisplaySource are plain structs with public fields, and the same probably holds for the transform, interaction-mode, points and axis groups in ViewState. Callers reach into them directly, so the member prefix adds nothing and makes code like s.images.m_outputImage noisier than it needs to be. In this camera benchmark, the setup writes s.display.m_displaySource from the benchmark argument. After the first grabFrame it checks s.images.m_outputImage.empty() and skips with an error when the video cannot be played as a camera. I am only renaming here, so that logic stays the same.

I drop the prefix throughout: displaySource, outputImage, inputImage, pendingOutput, zoomShift, cellSize, scrollPos, the mode flags, pointCount, points, axisRect and showPixelGrid. A tidier wrapper API is the alternative, but the code already treats these structs as open aggregates, so a rename is the smaller step. Every user has to change at once, including the helpers in imagepair, the test fixtures and the other benchmarks. A build that compiles everything, along with the existing tests staying green, is the check, because behaviour must not change.